When the desktop keyring stops answering, for example because an unlock prompt sits unanswered or the daemon has stalled, every call our libsecret-backed password store makes waits on it. Whoever called waits too, whether that is a screen lock, sleep, the panic hotkey, quitting or the settings sheets. Saving, forgetting and looking up passwords should never hold up the caller. A lookup that gets no answer within a set time should count as "no saved password", so the user is asked to type it instead. Saves and forgets should still land later, in the order they were made. Replacing or forgetting a saved password should also be possible only when the saved value matches an expected one.

Right now `LibsecretStore::password` hands back a plain `std::optional<QString>`, and `savePassword` and `deletePassword` return only once the keyring has finished with them. The tests rely on this: they save, then read straight away and compare. The work happens on the caller's thread, so one stalled D-Bus call to org.freedesktop.secrets freezes whatever made it. Since locking paths touch the keyring (remembering a typed password, forgetting a stale one, checking which vaults have a saved password), a hung keyring can keep vaults from locking.

Giving the synchronous calls a shorter D-Bus timeout would only bound the freeze; it would not remove it, and a prompt the user is legitimately answering could be cut off. Instead I make saves and deletes fire-and-forget. They are queued and run in order off the caller's thread. `password` returns a `QFuture` that the caller can await. Each lookup gets a deadline, set with `setDeadline`, and the event loop times it. Past the deadline the future finishes with `std::nullopt`, while the held call is simply left behind. The `forgetPasswordIf` and `replaceSavedPassword` operations act only if the saved value equals the expected one. Replacing when nothing is saved creates nothing, so a late or stale operation cannot clobber a newer password.

Ordering is what lets the tests stay deterministic. A lookup runs after everything handed over before it, so a finished read proves earlier saves and deletes are done. That is why `settle` is just a read of a null UUID, and why the tests settle before checking item counts with the raw libsecret helpers. In the fixture I raise the deadline to a minute. A healthy but slow daemon on a loaded machine must not produce false "nothing saved" results; only the silent service should miss it. The `waitUntil` helper needs a ceiling so a broken build fails instead of hanging, and a minute is ample for that purpose.

The edge cases I care about come next. A save that the service holds must not block a lookup from being issued, and that lookup must stay unfinished rather than answered on the caller's thread. A later lookup with a short deadline must end with nothing even while earlier calls are still held. The store must be destroyable while a call is in flight, and neither its destructor nor process exit may wait on that call. The existing cases stay as they are: non-UTF-8 items read as nothing, and items written by other programs are read and then replaced.

To test against a service that never replies, I need a small Python D-Bus service that claims the name, prints "ready", and prints "held N" as it swallows calls. I run it through `QProcess` and skip if it cannot start, probably because python3-dbus is missing. Its path goes in through a build definition, `LARKHOLD_SILENT_SECRET_SERVICE`, which the build files must provide. Closing its stdin ends it in teardown.

Beyond this file, every caller of `password` probably has to change to awaiting a future. That likely includes the store's unlock path, the vault status cache and the settings and change-password sheets. The fake secret store used by the other tests needs to be able to hang and answer and to report calls under way, so those tests can show that locking, sleep, panic and quit finish while the keyring is silent.